The run journal sits in a hidden folder inside the update directory, and `zarnupdate --undo` acts on whatever it finds there at once, without asking. A journal is trusted as long as its lines parse. Garbage after a cut record is skipped, but nothing tells a journal cut by a kill from one that is damaged. If something other than a folder occupies the journal's place, the run stops with a vague "could not create" message and points to `--no-journal`.

The wanted behaviour:
- The journal lives in the collection's main directory.
- Undo asks for confirmation, which `--yes` answers.
- A journal is judged whole before anything is done with it, and a damaged one is never acted on.
- An untrustworthy journal folder is refused with a clear message that says how to proceed.

Today the journal folder is `.zarnupdate` under `update/`, and the messages name it relative to that directory, as in `.zarnupdate/Update47.journal`. Records are text lines such as `V 7:../from 5:../t`. The reader counts everything up to the first line that is not whole and ignores the rest. The old records test proves this by appending several malformed tails to a journal written through `begin`, `beforeMove`, `failed` and friends, after a `chdir` into `update`. That tolerance is the weakness. A trailing fragment from a kill and an arbitrary corruption in the middle are treated alike, so undo can act on a journal whose later content nobody vouched for.

I want the reader to classify the whole journal before anyone acts on it. It is intact, cut (only the last record incomplete, as a kill leaves it), or damaged, and the callers see that as a state. In the tests, `journal::parse` on bytes returns `State::INTACT` or `State::ABSENT`. Anything damaged or of another format version is refused through `refusalText`. The program's `refuseJournal` then tells the user that nothing was changed and that removing the folder gives up the undo.

Records become encoded data rather than hand-written lines. `encodeHeader` takes a seed, and `encodeRecord` takes the record, the seed and its byte position. That way a record copied from elsewhere in the file, or from another journal, does not read as valid. Parsing also gets `Limits`, so a mode out of range counts as damage. The program passes `NO_MODE + 1`, and the test passes 20. The failure mark moves out of the change into a parallel `j.failed`. The stat snapshot is checked by size and a signed seconds field; the test uses -3 to make sure the sign survives the round trip.

I am moving the folder to the collection's main directory, so reported paths become `../.zarnupdate/...` as seen from the update directory. Before reading or writing, `openFolders` checks that the folder is a real directory belonging to this user. When a plain file stands at `.zarnupdate`, the run must now fail with exactly "The run journal's folder cannot be trusted: ``../.zarnupdate'' is not a directory." followed by the advice to check or remove it. It should no longer suggest `--no-journal`, since the problem is the folder, not the wish to keep a journal.

Undo now prompts. Handling of `answerYes` has to move ahead of the action switch in `applyCommandLine`; otherwise `--undo --yes` would return before the answer is set. Every test that undoes, including the command-line one, must pass `--yes`. The undo summary now continues after the error count, so the tests match on ", finished with N errors: " instead of a line end. The staging test's temporary names now start with `.zarnupdate/.zarntmp.`, and `hasJournal` looks at the top level.

Several things need pinning down:
- The records test should become a pure round trip: header, start, a directory path containing a line end, a block-done, a move with size and negative seconds, and a failure mark.
- Every field should come back, with `failed[1]` true, `changesDone` 1, and `finished` false.
- A journal that is empty, or cut at 20 or 40 bytes inside its start record, should parse as absent.
- The other journal tests keep their meaning and only change the folder location, the `--yes`, and the message forms.